Sprite drawing spends more time per particle than it should. In the inner loop the renderer seems to re-read its own settings and recompute the blended key colour for every sprite, even when neighbouring sprites share a key segment and blend weight. I want this loop faster without changing any output: every sprite must still get the size, jitter and colour of its own age, in the same draw order, with the same view-distance culling. Separately, a frame time of minus infinity can read the key table with an invalid index or weight. It should read the first key instead.

Right now `nSpriteRender::draw` calls `Lookup(age * invLifetime, argb, key)` for every particle. `Lookup` recomputes the table bounds and blends the colour byte by byte each time. The loop also reads `drawOrder_` and `maxViewDist_` straight from members. Each sprite then writes four corners through `out.Put`, computing each corner just before its store. Those stores go through float pointers that could alias `this`. So the compiler probably has to reload members and settings after every vertex write and cannot keep them in registers. That is likely the main per-particle cost, on top of the repeated colour blend.

I'll copy the settings into locals before the loop: the draw order, the view distance and the key lookup state. The lookup becomes a small reader object built once per draw. It holds the key pointer, the last index and the scale, and caches the last blended colour keyed by i0, i1 and the integer weight. Adjacent particles often land in the same segment at the same weight, so most reads skip `BlendBytes`. `Lookup` stays as a thin wrapper over the reader so other callers still work. I'll compute all four corners before the first `Put`, so none of the arithmetic waits behind a store. I could instead rely on restrict-style annotations, but those are non-standard and fragile. Explicit locals say what I mean.

The cache has to be correct. Its initial indices are -1, so the first read always blends. A match needs all three of i0, i1 and w to agree, so a sprite falling back to an earlier segment or weight is recomputed. The NaN case also needs care. With a time of minus infinity the age is minus infinity, and the fraction comes out NaN. With a single key, the scaled position is NaN as well. The old test `fl < 0` lets NaN through to `int(fl)`. I'll write the check as `!(fl >= 0)` so NaN picks key 0, and force the weight to 0 when the fraction is not non-negative.

Tests should pin several things. Sprites of one draw each get the colour of their own age. That covers a neighbour in another segment at the same weight, one at a different weight, and one going back to an earlier weight. A frame at minus infinity should write the first key's colour. The particle buffer's update loop gets a similar hoisting treatment. It needs a test that a wrapped ring moves every live particle in both stretches and leaves free slots untouched.